The main window's menu commands N10, N11 and N12 are meant to open the formula window on a given page. Today the main window does this by searching the formula window's children for its tab widget by object name. The formula window should handle this itself, so its layout can change without breaking the main menu.

Right now a helper in the main form's anonymous namespace, showFormulaTab, does the work. It calls Additionally->showOrRaise(), then looks up a QTabWidget named "PageControl1" with findChild and sets its current index. N10Click, N11Click and N12Click pass 0, 1 and 2. The trouble is that the main form depends on the formula window's internals: a child's object name and the fact that the pages are a QTabWidget. If that tab widget were renamed, the lookup would return null and the menu would quietly show the window on the wrong page. I could keep the helper and just make the lookup safer, but the real fix is to move the behaviour onto the formula window, as a showWithTab(int) method on Additionally.

The main form then simply forwards the indices 0, 1 and 2 and no longer needs the helper. Inside the new method, the window should still show or raise itself and then select the page. It can reach its tab widget directly rather than by name. I need to check how an out-of-range index behaves, and whether the order of raising and selecting causes visible flicker. The existing formulaCommandsPickTheTab test should keep passing unchanged. It triggers each command and checks that the formula window is visible and, if a PageControl1 tab widget is found, that its current index matches the page.